The header comment on the note-off pairing policy for MIDI import says the queue "loses none of them to a shorter neighbour" and speaks of "layered parts". This misstates what goes wrong without a queue. The comment should say plainly why an earlier stroke would be lost, so readers understand the policy.

The comment describes the policy that pairs each note-off with the earliest waiting note-on for its key and channel. Its justification, that no stroke is lost "to a shorter neighbour", suggests the danger is a short note clipping a long one. The real danger is different. If a later note-on simply replaced the waiting one, the earlier note-on would never receive its note-off. Since a note-on still waiting when its track chunk ends has no length and is not written, that earlier stroke would drop out entirely. I'll state that cause directly: each stroke gets a length, and a stroke taken over by a later one would never be written. I'll also say "layered voices" instead of "layered parts", since "parts" may read as separate tracks.

This is a comment-only edit. The queue per key and channel, the kMaxWaitingNotes bound and the end-of-chunk rule keep their wording. No behaviour changes, so no test is needed, though an existing test of overlapping same-key strokes would match the reworded claim.